When a pass has no search text, or its search or replacement text has no form in the file's encoding, it reports zero segments. Segments should be counted whenever the start and stop markers can close them, whether or not anything inside them changes, so a pass's statistics stay meaningful.

Right now PreparedTexts folds two different questions into the single flag `active`. It is set to require both a non-empty stop marker and a non-empty search text. TextForms::prepare then ANDs in whether all four texts convert through the code page. So an empty search text, or a search or replacement that the file's encoding cannot write, switches the whole rewriter off. Segments then probably go uncounted, even though the markers alone are enough to find them.

I'll split the flag. `active` will mean only that segments can close: there is a stop marker and both markers are expressible. A new `replaces` flag will mean that a segment can change: there is a search text and it and the replacement are expressible. In SegmentRewriter::append, segments are still counted while `active` holds, and the search lookup is skipped when `replaces` is false. This is simpler than special-casing the counters, and it keeps unexpressible texts matching nothing.

The test should run the same input with a matching search, an empty search and a non-matching search. It should pin the line and segment counts as identical across all three, and pin one replacement only for the match.